Several tests make their scratch folders under /tmp by calling mkdtemp directly and delete them with a remove_all on the test's last line. When an assertion fails partway through, or the test returns early, that cleanup never runs and the folders pile up in /tmp. In the monitor options tests, a failed mkdtemp is also never checked. A few other test files each define their own small temporary-folder struct. What I want is for every test's scratch folder to be removed however the test ends, with one shared way of making these folders across the test suite.

Two tests in this file create their folders by hand. The user-data-folder test and the find-on-PATH test each fill a char template, call ::mkdtemp, wrap the result in a fs::path and call fs::remove_all(root) at the end. A gtest ASSERT that fails returns from the test body, and an exception does the same, so the final remove_all is skipped. A null from mkdtemp would also be turned into a path without any check. The lock tests and the udev watcher tests already solve this with a local RAII TempDir, but each writes its own version and they differ: one checks mkdtemp's result and swallows remove_all errors, the other does neither.

So I am adding one shared test helper, dupmon::test::TempDir, in support/temp_dir.h. Its constructor takes a name prefix and makes the folder, and its destructor removes it. It converts to bool so a test can check that creation worked. It also takes an optional base folder and has a release() for the other_user helper, which needs to return a folder that outlives the helper. In this file each test gets a const TempDir and binds root as a reference to tmp.path, so the rest of each test stays as it is. The trailing remove_all calls go away. I keep the "dupmon-userdata" and "dupmon-path" prefixes so the folders are still easy to recognise.

The other places move to the same helper: the hidraw, stats-window and simulator tests and the two local structs. There are no new assertions here. What matters is that both tests behave exactly as before and that no dupmon-userdata or dupmon-path folder is left behind, including after a failed assertion.